The program offers random, sequential, memory, preschool and adaptive drills, but none of them practises timing. Users want a rhythm exercise that plays figures from the exercise database against a metronome and reports how early or late each hand plays. It should be reachable from the menu and counted in the statistics like the other drills.

exerciseTable() builds one ExerciseEntry per kind and returns the list {random, sequential, memory, preschool, adaptive}. The menu, the loader and the statistics window all read this table. Without a row here, the new rhythm window and its ExerciseKind::Rhythm exist, but the user has no way to open it. I add an entry in the same shape as the adaptive one: kind, the "FormRhythm" name, the mnuRhythm command, the translatable menu text "R&hythm" with no second caption, and the "Rhythm" statistics label. The loader is load<FormRhythm> with noOptions, and the options spec uses C::crta2 with FormRhythm::menuOptions(). I also set helpThroughHome, whose exact meaning I still need to check against how the other rows use it. I append the entry last so that the existing order and the stored ids stay the same.

The enum gets Rhythm just before Count, and the kinds table gets a "rhythm" row. Its static_assert checks that the table has as many rows as there are kinds. For tests, the drill tests cover timing deviations and scoring. Beyond that, I want a check that the catalogue has one entry per kind and that the new row loads FormRhythm and registers its menu command.